A shift field with text that is not a number, or with a number that is too large, quietly reads as 0 today. The dialog and the command line should refuse such amounts in the same way, and should also refuse an Earliest or Latest date of 1899/12/30 00:00:00, since that means no date.

Today ReadShiftField trims the text, drops a leading '+' and parses with from_chars. It returns 0 in every failing case: a parse error, trailing text, or a value beyond kComponentLimit. So "seven" and a twenty-digit number both look like a real zero shift. Callers cannot see that anything went wrong. I will make it return an optional. Text that is not a whole number, including an empty field or a lone "+", gives nothing. A result_out_of_range gives the int64 extreme of the number's sign, so a huge number stays a number and the caller's limit refuses it. FormatShiftField then needs an unsigned magnitude, because negating the minimum value overflows.

Checking in each caller would let the dialog and the command line drift apart. Instead I want shared readers that return a verdict: Accepted, NotANumber, BeyondLimit, NotADate or ZeroDate. Each caller words its own refusal. The shift limit is a billion either way, which is beyond the span of the years 100 to 9999. The date reader also refuses 1899/12/30 00:00:00 exactly, while one second later is accepted, and it leaves the date-time untouched on refusal. The dialog and command-line code probably still has to be moved onto these readers. Tests should cover ±1000000000 accepted, ±1000000001 and twenty digits refused, "seven" reading 0, the zero date against the next second, and the saturated formatting of both extremes.